The memory editor, devices and ports editor windows ignore the "Main Font" setting. They keep the default widget font, while the grid and key fonts already follow their own settings. Each of these windows should take its main font from that setting when it loads, so the interface looks consistent.

Right now MemoryEditorWindow::load sets the grid's text columns from opt_show_ascii, then sizes and places the window. It never touches the window's own font, so labels, checkboxes and similar widgets stay on whatever Qt gives them. The "Main Font" setting, with "Tahoma" as its default, never reaches these windows. DevicesWindow and PortsEditorWindow have the same gap. The fix is to set the family on the window's font from settings.get_setting. Child widgets that inherit the font follow it. The grid and key fonts, which are set on their own widgets, keep their families.

I'll put the font logic in one free helper next to mark_window, so the three windows don't each carry a copy. Each window gets an apply_main_font override that calls the helper. The override probably ties into a base-class virtual, so the window can be refreshed when the setting changes. I'll call the override at the top of load, before adjustSize, so the window is sized with the new font. The helper's header needs a forward declaration of platform::SettingsStore. A test should check that after load the window's font family equals the stored setting, falls back to Tahoma when the setting is unset, and that the grid widget's font family is unchanged.